The includes in the cloud screen headers and sources are out of alphabetical order. The "shared/..." headers sit among the "platform/..." ones, and some long declarations run past the line width that the rest of the code keeps to. We want the include blocks sorted and the long lines wrapped, so the formatter stops flagging these files and reviews stop showing noise. Behaviour must not change.

In the DriveListVC header, the include block after "cloud/box/LogOutDelegarte.h" lists GIDAuthorizer, then BOXUser, then CloudServices, then "shared/AppServices.h", then the uikit headers. Sorting by path puts "platform/kits/CloudServices.h" first, then "platform/kits/box/...", then "platform/kits/google/...", then the uikit headers, with "shared/AppServices.h" last. That ordering appears to compare byte by byte, so uppercase "C" sorts before lowercase "b" and "g". I keep that ordering so it matches what the formatter produces. The override of trailingSwipeActionsConfigurationForRowAtIndexPath goes past the column limit, so I break it after the first parameter and align the second under it. That is the same style I use for cellForRowAtIndexPath and commitEditingStyle in the Sugarsync and BOX headers.

I only reorder and rewrap. I don't merge or drop any includes, even where one may be redundant, because that would risk breaking a header that depends on another one being included first. Those headers should be self-contained, but I should still confirm each file builds after the reorder. The other BOX and Sugarsync sources get the same treatment. There is no behaviour to test. A clean build and a formatter check that reports no differences should be enough.